DetectAndRecover is written for the window. Whenever it finds a cut write-back or a damaged memory, it always asks the user to restore, repair or initialise, and it may detect the other memory too. A command-line tool such as zunova-cli needs the same detection and recovery, but it should only report the state: ask nothing that mends, and read only the memory that was requested. The recovery should let each caller pick which of these steps it wants. It should also report a damaged record system as a distinct outcome, so the caller can say what is wrong.

DetectAndRecover runs DetectPlayer with the passes left under kDetectPassLimit and handles the no-player and pass-limit outcomes. For the chosen memory it first offers RestoreSongList and detects again if that restores the song list. It stops with kNotConnected when a damaged-looking memory no longer answers, and with kJournalPending when a journal waits. Otherwise it asks "Init the flash?" when the volume is invalid, or offers the record-system repair when the records are invalid. Its only setting is a bool compact. There is no way to turn off the questions or limit the detection to one memory, which is why a reporting-only caller can't use it.

I'll replace the bool with a small policy struct that defaults to the current behaviour. It gets compact, offerMends and chosenMemoryOnly. Adding more bools to the signature would make call sites unreadable. With a struct the window can pass {.compact = !first}, and the tests can drop their trailing true because the defaults already mean the full window behaviour. For chosenMemoryOnly I'll call the DetectPlayer overload that takes a VolumeRead and a DetectScope, using SelectedMemory. I pass 0 as the pass argument there. I still need to check what 0 means to that overload. I probably shouldn't assume it means "unlimited".

Without offerMends the restore question is skipped. The unplugged check and the journal-pending check still run, in that order, so a reporting caller still hears kNotConnected or kJournalPending first. After those, an invalid volume returns kSongSystemInvalid and an invalid record system returns kRecordSystemInvalid, with nothing asked. That needs a new enum value, and the comment on kSongSystemInvalid should say it only asks when offerMends is set. MainWindow::ShowRecovery switches over the outcomes, so it needs a case for the new value. The window always offers mends, so that case can just break. Any other switch on RecoveryOutcome probably needs checking too.

Tests should cover several things. With offerMends false, a pending journal yields kJournalPending and no question is asked. A bad volume yields kSongSystemInvalid and a bad record system yields kRecordSystemInvalid, again with no question, and the flash is left unchanged. With chosenMemoryOnly set, the other memory is never read. The existing window tests should pass unchanged with the default policy.